Sending the offline backlog to the central server goes wrong in several ways. Two workstations sharing one database can send the same backlog at once. A queued payment document goes out as it was built, so visits made offline later are missed or sent piecemeal. A large document on a slow link is cut off by a fixed overall time limit. The "not sent" counter counts queued requests rather than what the server actually lacks. The server also cannot tell which site database a request comes from. The backlog should go out once, complete and current, and the counter should be truthful.

Today `senddata` reads every waiting backlog request: reconciliations first, then `add_pmnt`, `del_pmnt`, `del_ls` and `pmntexp`, each group in id order. It sends them one by one with `httprq` and stops at the first failure. Nothing stops a second desk on the same database from doing the same at the same moment. `httprq` gives each request a single limit of twice `exchange_timeout` for the whole transfer. `pending` counts httprq rows of the backlog kinds with stat '0'. `addreq` signs the GET line with the operator, request id, podr and pass, and says nothing about which site database it comes from.

For concurrency I take a `RunLock` on the backlog around the send. If another desk holds it, I log that and return, since that desk sends our requests too. If acquiring throws a `DbError` I log it and send without the lock rather than leave the backlog stuck. For the timeout I set connect and stall timeouts to `exchange_timeout` and the total to 0. A large document that keeps moving then arrives, while a dead link still fails at the stall limit. I drop the explicit argument to `get`/`postForm`; the settings need checking for that.

The document problem needs care. An `add_pmnt` whose body starts with the unsent-document prefix carries the payments without a central key, not one visit. If it was never attempted (rqdt null), I rebuild its body from the `unsentDocument` callback just before sending. Later offline visits then ride along instead of each queuing its own document. If nothing is unsent, I delete the row and skip it. One that was attempted goes again unchanged with the same id, so the server can match it to what it already saw. The backlog query therefore also returns cmd, rqdt and the first 100 chars of httppost so I can classify rows without loading whole bodies. `waitingUnsent` lets callers find such a waiting document.

A document may carry only part of a long backlog. So after the queue, if any document went, I keep queuing and sending fresh documents while `unsentPayments` is positive and shrinking. I stop on an empty document, a failed `addreq`, going offline or `failed_`. The strict-decrease check matters: a server that assigns no keys would otherwise loop forever. The count before sending is taken only when some document is waiting, to avoid a needless query.

`pending` becomes payments with null ext_id (excluding uid '101') plus waiting `del_pmnt`/`del_ls` requests. That is what the server lacks, because offline visits queue no request and one document covers many payments. For the site identity, `siteId` reads `site_id` once per queue and caches it. If the table is empty, it inserts a 32-char uppercase UUID guarded by "where not exists" and re-reads. If the insert errors because another desk raced it, it rolls back and reads the winner's row. For a database without the table the result is probably empty, and then no `site` parameter is added. The server side also has to accept `site` and store what it keys by; that is work elsewhere.

Tests should pin down several things. The GET line should carry `&site=` with a 32-character id placed before the params. The offline backlog test should now send the reconciliation plus a single rebuilt `add_pmnt` containing all three clients. No stat-'0' backlog rows should remain afterwards. `pending` should still report the payments when the peer returns no central keys. A separate test should check that the counter sums unsent payments and waiting deletions.